Two of our test files each carry their own private copy of the same small helper, readBytes, which reads a whole file into a byte array and returns an empty one when the file can't be opened. The test support code already has a shared helper for writing files, but nothing for reading them back. The duplicate copies can drift apart, and every new test file would need yet another copy. Reading a file should be a single shared test utility next to the existing write helper, with the same behaviour as today, and the tests should use it.

Right now the log/shell test file and the configuration test file each define readBytes in their anonymous namespace. Each one opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The tests use it to check on-disk output: the log file's Windows-1252 CR LF content, the saved auravox.ini header after a SIGTERM shutdown, the configuration fixtures, and the before/after comparison when a save fails. The support header that declares WavBuilder already offers writeFile, so readFile belongs right beside it as the matching read helper.

I am moving the body unchanged into the support source file as readFile, inside the auravox::test namespace, and declaring it in the header under writeFile with a short comment saying it returns the whole file or an empty array when the file can't be read. Keeping the "empty on failure" contract matters. Some tests rely on it without saying so, for example EXPECT_TRUE(...contains(...)) on a file that might be missing, which should fail quietly and not throw or assert. I am not changing that to an optional or an error code, since that would force every caller to change for no gain.

Both test files then need to include support/WavBuilder.h, drop their local readBytes, and call readFile instead. They already use the auravox::test namespace, so no qualification is needed. In the configuration file the fixture() helper also calls it, so that call switches too. The anonymous namespace in the log file ends up holding only kStart, which is fine. Other test files may still have their own copy of the helper and probably deserve a look, but I won't change them blindly.

No new test is needed. The existing assertions compare exact bytes (CR LF, the Windows-1252 é, fixture equality, the unchanged file after a failed save), so they already check that the shared helper reads raw bytes with no text-mode translation. If the build links the support source into both test targets, those tests passing unchanged is the proof.